The grid control still carries naming from its desktop origins. Members use Hungarian prefixes such as m_nRows, m_crTextColour, m_bAllowDraw and m_idCurrentCell. Grid lines, scroll codes and mouse modes are plain enums with GVL_/SB_/MOUSE_ names, and cell formats and states are tested as raw unsigned bitmasks with DT_/GVIS_ constants. This is hard to read, leaks unscoped names into the global namespace, and lets unrelated integers mix with flags without complaint. I want the grid's members, parameters and enums to follow the project's ordinary naming, with scoped, type-checked enums and flags. Painting and behaviour must stay exactly the same.

The paint code reads state under the old names. paintEvent bails out when m_nRows or m_nCols is zero, records m_PaintedLeftCol, and draws three fixed bands using m_nFixedRows and m_nFixedCols. It then draws a tracking line when m_nTrackingLine is non-negative, with its direction picked by comparing m_MouseMode against MOUSE_SIZING_COL. DrawCell and DrawFixedCell check m_bAllowDraw, take default colours from the m_cr* members, and find focus through m_idCurrentCell. DrawCellText takes an unsigned format and tests DT_END_ELLIPSIS and DT_SINGLELINE with bitwise and. DrawGridLines compares m_nGridLines with GVL_NONE and masks it with GVL_VERT and GVL_HORZ.

The problem is not a bug. The names carry type prefixes that add nothing, and the enums are unscoped. SB_TOP or DT_SINGLELINE can collide with or be confused for platform macros, and any integer can stand in for a format. I am renaming members to spelled-out forms: m_RowCount, m_ColumnCount, m_FixedRowCount, m_FixedColumnCount, m_ColumnWidths, m_TrackingLine, m_Margin, m_AllowDraw, m_FocusCell, and the colour members without the cr. GridLines, GridScroll and MouseMode become enum classes. MOUSE_SIZING_COL becomes MouseMode::SizingColumn, and its siblings are renamed likewise.

Scoped enums do not support & or |, so flag tests need help. I could cast to the underlying type at every test, but that throws away the type safety that motivates the change. Instead I am adding a small header, BitFlags.h, with a BitFlagsEnabled trait that a flag enum opts into, plus operators and a Has helper. GridLines opts in, and so will CellFormat and CellState. Grid-line checks become Has(m_GridLines, GridLines::Vertical). The drop highlight becomes Has(cell.m_State, CellState::DropHighlighted). DrawCellText's parameter becomes CellFormat, and the merged fixed-row format constant loses its k prefix like the other constants.

The ellipsis check needs care. The old condition required both DT_END_ELLIPSIS and DT_SINGLELINE. So Has with an or-ed mask must mean "all of these bits", not "any". I will define Has that way and check that the ellipsis path is still taken only for single-line cells. GridLines::Neither stays zero and Both stays three, so the early return and the masks behave as before. The MouseMode and GridScroll values keep their old numbers, including the gaps at 5 and 8. That matters if any code still converts a Qt scroll action or stored value into them, which I still need to check. QtTextFlags also has to accept the new CellFormat.

Everything else touching these names changes too. The header declares the members and enums, the constructor and Set*Count take plainer parameter names, and the sizing and mouse code uses the new mode names and ResizeCaptureRange. Cell formats and states are probably defined beside the cell type, and those call sites need updating. Some long lines get rewrapped after the renames; that is layout only.

Tests should confirm that nothing visible changed. Paint grids with each GridLines value, with fixed rows and columns, and with merged fixed cells, and compare against earlier renders. Check that a focused cell, a drop-highlighted cell and the column-sizing tracking line still draw. Check that an elided single-line cell still elides while a multi-line cell with the ellipsis bit does not. Add unit tests for Has with single and combined flags.